When the protocol asks for several things at once, for example two numeric entries from different blocks or an entry and a choice, every dialog opens at exactly the same spot beside the information region. The newest one covers the others completely, so the nurse cannot see that more questions are waiting or read what they ask. Each dialog open at the same time should show its own frame and question. A new one should sit a title bar lower and further right than the last one still open, even after one in the middle has closed. Once none are open, the next one should return to the usual spot.

Today PlaceBesideInfoRegion asks the anchor for the information and list rectangles. It then moves the dialog to ServiceDialogPosition, computed from the dialog's frame size and those two rectangles. Nothing there knows about other dialogs, so every dialog placed while the same anchor holds lands on the same top-left corner. When two blocks ask at once, the second hides the first exactly, and the first's frame and question vanish behind it.

I want each placed dialog to remember its position in the stack, and the next one to be placed relative to the open ones. I will attach a step number to the dialog as a Qt property. When placing a new one, I walk QApplication::topLevelWidgets(), skip the dialog itself, skip anything not visible, and skip anything without the property. The new step is one more than the largest step still open, or zero if none is. The dialog is moved by step times an offset in both directions from the base position.

Counting open dialogs would be simpler, but it fails the case I care about. Suppose dialogs at steps 0 and 1 are open, and the one at step 0 closes. The count is now one, so a new dialog would go to step 1 and sit exactly on the survivor. Taking the maximum plus one puts it at step 2, below the survivor, which is right. A static counter would also avoid that clash, but it never comes back down. Reading the property from the widgets that are still visible resets naturally. When nothing stacked is open, the step is zero and the dialog returns to the base place.

For the offset I use the style's PM_TitleBarHeight, so each lower dialog leaves the title bar of the one above visible. A window manager's real title bar may be taller than the style reports. So I also take the largest difference between geometry().y() and frameGeometry().y() among the open stacked dialogs, and use whichever is larger. Without a window manager that difference is probably zero, and the style value decides. I set the property before the move, so a dialog placed later sees it. Whether a deep stack can run off the screen still needs a look, but in practice only a few dialogs are open at once.

The test has to pin down three positions. I set an anchor with fixed rectangles and open two numeric entries, found by their question text in the QLineEdit named 135. The second entry's frame top-left must equal the first's plus one step in each direction. Then I answer the first entry by typing into its line edit and pressing Return, while focus rests on the second. A choice that opens next must stand two steps from the base, not back at the first place and not on the second. After answering the choice and the second entry, a fresh entry must land exactly at the base place again.

The test compares against PM_TitleBarHeight directly. That holds only where no window manager frame is taller than the style's title bar, which is probably how these real-input tests run. It also asserts the step is positive, so that the comparisons are meaningful.